The statistics test checks each sample table only once. Those tables are short, so the four-samples-at-a-time census path is probably never run with NaN, infinity, subnormal or over-full-scale values. We want it run with them. Bad values and over-full-scale samples must be counted exactly, and peak and RMS must match.

The census is being reworked. The fast SSE2 path will no longer keep exact counts of over-full-scale, subnormal and non-finite samples. It will only flag a chunk as unusual when it holds a NaN, infinity, subnormal or value beyond kLargestSquaredInLanes. Such a chunk is counted again on the exact path. Over-full-scale samples are counted only in a chunk whose largest sample is beyond full scale. The fast path tests bits as integers with a shifted subnormal comparison, which is easy to get wrong. The existing test, PeakAndRmsCountEverySample, feeds each entry's samples once. The vector loop needs at least eight samples, so short entries probably go only through the scalar tail.

I will repeat each entry's samples eight times into one buffer and add it to a fresh SignalStats. That buffer is probably long enough for the vector loop. Eight copies leave peak and RMS unchanged, so the formatted decibels must equal the entry's. NaNs, infinities and subnormals together must be eight times the single-pass total. overFullScale must be eight times the entry's. If the bad-value count fails, the message shows describeBadValues.